The menu and briefing pictures never show the enemies. The chapter page, the field previews and the mission briefings carry no hostiles, and the title background has no squad on it. I want those pictures to show the battle's enemy sprites and squad figures, kept in proportion inside their boxes, and drawn from the battle's own art.

Today this header declares DrawGunSide and DrawMapBackground beside the menu picture routines. Their bodies in the menu files are weak fallbacks: a plain noisy ground of the field's colour, and the simple weapon side view. The battle's versions replace them at link time. The menu code now needs more of the battle art, such as DrawEnemySprite. Copying that weak-symbol trick for every routine would grow fragile. So the menu files include the battle art header directly, and I drop both declarations and both weak bodies. Before that I need to confirm the battle header declares DrawGunSide and DrawMapBackground with matching signatures, and that the battle code is always linked into this target.

The helpers that scale a picture today are Resized, which stretches the whole picture, and Cropped, which takes a rectangle of it. Sprites come in differing shapes, so I declare a proportional fit. It centres the picture in w × h on a cleared canvas and caps the scale at maxScale, with a default of 1. Small sprites are not blown up unless a caller asks for it; the chapter-page leader passes 2. A test should check that the aspect is kept, that the result is centred, and that the cap holds for a source smaller than the box.